A new document's current style paints nothing, so art drawn without a style of its own is invisible. New documents should start with a white fill and a 1 pt black stroke, as a host's do. Saved files must still round-trip every current style, including one that paints nothing.

Today the writer always emits "currentStyle" through `style()`, which opens its object with `Empty::Drop` and leaves out members that match a fresh `PathStyle`. The reader calls `readStyle` for the member unconditionally. That works only while the document default is the unpainted `PathStyle`. I am giving `Document` a real starting style: a helper that returns the white-fill, 1 pt black-stroke style, assigned in the constructor. Once that helper exists, a missing member has to mean that style. But then a style that paints nothing would collapse to `{}` and probably get dropped, and it would reopen as the default.

So the writer skips "currentStyle" only when the style equals the new-document style. Otherwise it writes it with `Empty::Keep`, so a no-paint style appears as {}. Its members are still left out against a fresh path's style, not the new default. Where "currentStyle" is missing, the reader substitutes the new-document style. The format comment at the head of this file must say all this. Tests should pin three cases: the default is omitted, no paint is written as {}, and a red fill is written and read back. Existing tests that relied on unpainted art, such as SVG bounds and shape shading, now need an explicit style.